When a shell script sends an Alt+letter key to press a button by its mnemonic, the next scripted key arrives too early. Qt animates the press and fires the click a moment later, so the following key lands before the dialog has reacted. Scripts should behave the way a person does, whose next key always comes after the click has finished.

Right now `key` in the script runner turns the argument into a key and modifiers, maps Shift+Tab to Backtab, and sends one `input::keyClick` to `keyTarget(r)`. Then it goes straight on. When Alt+letter triggers a button's mnemonic, Qt calls `animateClick`, which holds the button down and clicks it only after a short timer. The script's next key can therefore reach the old focus or the old dialog before the click takes effect. The new Alt mnemonics on the trip sheet header labels, and probably dialogs driven by scripts, make this matter more.

After an Alt key I want to pump events while any `QAbstractButton` in any top-level window still reports `isDown()`. I'll use `processEvents` in 20 ms slices and stop after 1000 ms so a button that stays stuck can't hang the script. A fixed sleep would either waste time or be too short. Searching every top-level window, rather than only the key target, covers the case where the click opens or closes a window. Keys without Alt skip the wait. A test should send a script Alt+mnemonic followed by another key and check that the second key sees the state after the click.